When the client driver runs a script, there is no picture of the pages (scene children) that appear during the run. A message box tapped away at once, or a toast, leaves no trace beyond a dump. Each page should be pictured once: after it has stayed a second, or just before it leaves.

Today step() checks timing, lifts the finger when m_touchDown is set, and moves the run along. Nothing looks at which children the current scene holds over time. A page that comes and goes between dumps is never recorded. So I need a per-step pass that remembers each child of CScenseManager's scene, with the time it came. It shoots a page once 1.0 s has passed. It also shoots every page not yet shot just before the touch-up is delivered, because that touch can close a page. The same goes for endRun(), on its first call only. I record pages by address but hold no reference. A page counts as still there only if its address, tag and class name all still match a child. Gone records are dropped before new children are matched, so a new node at a freed address becomes a page of its own.

Each picture prints "page=<class> tag=<n> png=<path or none>". The path is a PNG in the shots folder, with a running count in its name. The scene is drawn at most once per batch. The header needs the two methods, the record struct, the list and the counter. Tests should pin two cases. A box tapped away at once must print its page line before box_answer, with a PNG that is not one flat colour. A toast must be pictured exactly once, between a 0.8 s wait and a further 0.5 s wait.